The ColorPickerState tests are more verbose than they need to be. Saturation and brightness/alpha are split across two near-identical tests. Every point check is written out as two separate EXPECT_NEAR lines on x and y. A brittle test pins the exact debug description string, address formatting included. The view tests already have a point-comparison helper, but it is private to their file. I want the state tests tightened so that:

- related checks sit together,
- point comparisons read as one line,
- the description test is gone.

Every behavioural check on hue, saturation, colour, view conversion and derived states must stay intact.

The state test file checks points by repeating EXPECT_NEAR on the x and y fields. This happens for the point made from hue and saturation, for the wheel point and selection point in the view-position round trip, and for the point after stateBySettingHue. The round trip even copies selectionPoint into a local just to test its two fields at 1e-4. The view test file already has an expectPoint helper with a 1e-4 default tolerance, but it lives in that file's anonymous namespace, so the state tests cannot reach it.

The cleanest fix is to move expectPoint into the shared PickerTest.h as an inline function, next to componentsOf and the colour expectations. Both files already include that header. The view tests lose their private copy and keep calling it unchanged. The state tests gain a one-line point check. Writing a second helper in the state file would only duplicate the one that exists.

Tolerances need care. The wheel-point checks were at 1e-6, so those calls pass 1e-6 explicitly. This covers the hue-made point, the view-to-wheel conversion and the turned state. The selection point going back to view space was checked at 1e-4, which is exactly the helper's default, so that call can rely on the default. Nothing should get looser or tighter than it is today.

SaturationIsTheLengthLimitedToOne and BrightnessScalesAndAlphaCarriesThrough both build states with stateWithScaledRelativePoint and check what comes out. I'll fold the brightness case into the saturation test. The quarter-turn point {0, 1}, brightness 0.5 and alpha 0.25 should still give {0.25, 0.5, 0, 0.25}. The renamed test gets a short comment saying saturation is the length limited to one, brightness scales the colour, and alpha carries through. The point outside the unit circle ({3, 4}) stays, still expecting saturation 1 and the atan2-derived hue. Merging costs a little isolation, because a saturation failure now runs alongside the colour check. These are EXPECT, not ASSERT, so both still report.

The description test formats "<ColorPickerState: %p { scaledPoint:... brightness:... alpha:...} >" with snprintf into a fixed 160-byte buffer. It compares the result with sim::describe. That pins a debugging string down to the digit formatting and the address. The picker's behaviour probably does not depend on it, so I'll drop the test and remove "the description" from the file's header comment. If some other code turns out to parse that string, that would need a look. I don't expect it to.

The other test files get the same treatment, including the view tests and the settings conversion tests. The bar afterwards is that every remaining assertion checks the same value at the same tolerance as before. The hue checks need most attention, including the whole turn added to a negative angle. So do brightness and alpha preservation across stateBySettingAlpha, stateBySettingHue and stateBySettingSaturation. The view tests still have to compile and pass against the shared helper.